A dry contact test start that fails partway can leave things wrong. If putting the relay mode back is refused, the relay keeps the test's mode 2, and nobody is told what it was before. A failed start on one device can make a later start on another device use the first device's saved mode. "OFF" after a failed start still sends writes, although no test is running. Each device's own relay mode should be kept until it is really written back, and the buttons should stay idle after a failure. Separately, a refused low gain-calibration step should leave the stored low point alone.

Today the sequence keeps one saved relay mode, made of RelayModeSaved, RelayModeBackup and RelayModeSlave. DryContactTestOn reads register 52738 only when nothing is saved yet. It then writes 2, then writes 1 to 52742, and if the test write fails it writes the backup back. RelayModeSaved is cleared only when that restore is echoed. So a refused restore leaves the flag set with device A's value. A later "ON" on device B then skips its own read and would later put A's mode onto B. The refused restore itself says nothing, so the operator never learns that the relay now sits at 2 or what it was. DryContactTestOff has no notion of whether a test is actually running. The existing test shows that after a failed read it still writes 52742=0 and 797=0.

I want the saved modes kept per slave ID, in a map whose entry is erased once a write-back is echoed, or once the mode write after a fresh read is refused. A refused restore should give a message such as "Error - Write 52738: ID 1 relay 1 mode was 5". A separate "test running on" ID should be set only when the test write succeeds. "OFF" then does nothing when no test runs. When the test runs on another device it says "Dry Contact Test: select ID 2". When a start on a device that already has a pending mode has its mode write refused, I should try the restore again rather than just return. A new connection clears the map and the running ID and resets the buttons, so nothing stale survives a reconnect. The connection-open path still needs a look to make sure it calls this.

I prefer this to keeping one slot and refusing to start elsewhere while it is set. The relay on A genuinely still needs its mode back, and B's start should not be blocked by that. The per-ID map also answers the "ON on A again" case. A holds 2 now, so reading it would save the wrong mode. The start must skip the read and reuse the 5 it still owes.

The edge cases are a refused backup read, a refused mode write, a refused test write, a refused test write plus a refused restore, and the link dropping before each of the four requests. After a link failure the result is 1 and the relay may be left at 2. No message is expected beyond what the earlier refusals produced. In every case 52742 must stay 0, "ON" enabled, "OFF" disabled, and a following "OFF" must send nothing.

For the tests I need two fixture helpers. expectSent checks the exact request list, slave included, without comparing times. afterWrites arms an action after N more writes and, with -1, puts the original OnWrite back. That lets me turn on FailWrite or add a refusal at a precise step. The refused-start test loops over all eight cases. A second test walks the A-fails, B-runs, OFF-on-A, OFF-on-B, ON-on-A-again story.

The gain calibration has a related flaw. The current test asserts that a refused low step leaves AdcLowVdc at 0. That probably means a refused or broken low step overwrites the low point the device was already given. I want a refused step to store nothing, so AdcLowVdc stays 1500 in the existing test. A new test first does a good low step with count 2000 at 1000. It then fails a second low step in several ways: gain out of range, zero count, refused table select, and the link lost at the boundary write or at the low gain write. After each it runs the high step at count 10000 and 5000, which must still write gain 2048 to 33537.